The network stage writes the adapter address and interface index it found back into the parsed command options. This mixes results into the user's options and keeps the options mutable across the run. The network stage should only read the options, and its results should live elsewhere.

Today RunNetworkStage takes CommandOptions by non-const reference. After the ping or loopback flow it copies source.text into options.SourceAddress with memcpy and sets options.SourceInterfaceIndex. That is the only reason the stage needs mutable options, and the header comment promises it "stores the adapter address it found". Other parts of the run are being moved to a const CommandOptions with a separate RunState: Dispatch, RunOperation and RunProgrammingSequence all take const options now, and the chip identity and EEPROM size go into run. So this stage has to stop writing into options.

I make the parameter const, drop the two stores and the <cstring> include, and trim the header comment. The exit code logic stays as it is.

Anything that later read options.SourceAddress or SourceInterfaceIndex needs a look. Those values may have to come from RunState, or they may not be needed at all. A test should confirm that ping and loopback still return kExitSuccess or their failure codes, and that the stage still returns -1 when no network test is asked for.